A pass report today carries ready-made English text. A kept entry holds a sentence such as "its new name would hide it", and a failure holds the system's message as a string. Front ends tell a directory that could not be re-read from a failed rename only by checking for an empty target. Each front end, the command line and the GUI alike, should instead get structured outcomes and choose its own wording. Rename failures should also come back as error codes rather than exceptions, so that one failed entry stays cheap and plain to record.

Right now `CarryOut` wraps `platform::Rename` in a try/catch for `filesystem_error` and stores the error code together with `error.code().message()` as the reason. Kept entries get a hard-coded English string. `RefreshAfterPass` records an unreadable directory by leaving the target empty, and the printers branch on `target.empty()`. That is implicit, and it puts wording inside the engine. I'll change the platform `Rename` on both back ends to take a `std::error_code&`, clear it on success, and return an empty path on failure. That fits the rule that a failure never ends a pass, and it means rename failures are no longer handled through exceptions. `Kept` gets a reason enum, and `Failure` gets an explicit kind with the error code but no reason string. Messages then come from `error.message()` in each front end.

In `CarryOut`, the dry-run path still skips the rename. On error I push a kRename failure with from and to and return before touching `taken`. Only after success do I compare `made` with `to` and refold, because on failure `made` is empty. `list.Refresh()` still throws, so the catch in `RefreshAfterPass` stays and records kUnreadableDirectory. The literal routine, the folder routine, undo and both printers all have to move to the new fields. Tests should check that a refused rename leaves `taken` unchanged and yields kRename with its code, that a hiding name yields kWouldHide, and that a Windows name stripped of trailing dots still updates `to_fold`.